The session hub gives every session it creates a raw trust-store pointer, and each session then assigns that pointer into one of its own public fields. Sessions should instead take certificate trust as one injected dependency. That would let the hub and the command-line tool share a single way of deciding which certificates to accept, without depending on the store's internals.

Right now TSessionHub holds a TCertTrustStore* named trustStore_. SetTrustStore sets it, and MakeSession copies it straight into the session's public TrustStore field. TActFTP is dropping that field, along with the rest of its loose per-host and login fields, so settings come from Settings() and trust arrives through SetCertificateTrust. The hub has to follow. I'm replacing the setter and the member with SetCertificateTrust(TCertificateTrust*) and trust_, which default to null as before. Keeping a raw pointer to the store would tie the hub to one concrete class. An interface-like TCertificateTrust lets the CLI's store, or a test fake, plug in.

Callers that used SetTrustStore need updating, and they probably need an adapter around the existing store. That still needs a look. A test should check that a hub with no trust set still builds sessions, and that a trust set on the hub reaches every session it creates.